When the keyboard is on a button in the inventory dialog, such as Use/equip, Examine or Drop, pressing Enter triggers OK and closes the dialog instead of pressing that button. Enter should press the focused button. The Drop button also lacks a keyboard mnemonic. The same fix is wanted wherever dialogs behave this way.

Today the InventoryDialog adds use_, examine_ and drop_ to its QDialogButtonBox with the action role and calls setAutoDefault(false) on each. OK is made the default button. In a QDialog, a push button with autoDefault off does not become the default when it has focus, so Enter goes to OK and closes the inventory. Keyboard players cannot act on an item with Enter. Drop's label is plain "Drop", while the other two buttons have accelerators.

I'll stop clearing autoDefault and keep Qt's normal behaviour. A focused push button becomes the default while it has focus, and OK stays the default otherwise. That is simpler than handling key presses by hand. The same call is repeated in MagicDialog, ApothecaryDialog and AbilitiesDialog, so I'll remove it there too. I'll change Drop to "&Drop", though I still need to check that D does not clash with another mnemonic in the dialog. Tests should check that Enter on a focused button presses it and leaves the dialog open, and that Enter with focus elsewhere still presses OK.